The command-line tool has no way to move existing entries from one language to another. A user who filed items under the wrong language, or wants to merge two languages, must fix each item by hand. A CLI command for moving a language's content is wanted.

The CLI builds its command set in commands(), a lazily filled vector of unique_ptr<const Command>. Each subcommand, such as BackupCommand, RestoreCommand, ImportCommand, SyncCommand and SyncSetupCommand, is a class with its own header under cli/. Dispatch and help probably both walk this vector, so a command that is never registered here cannot be reached. I write the new move-language command as its own Command subclass in a separate header and source. I include it alongside the others and push it into the list right after ImportCommand, so data-changing commands stay together ahead of the sync ones. I keep the logic out of the registry and out of any shared switch, as the existing commands do.

The build files probably need the new source added. Tests should check that the command is listed and found by name, and that it rejects a missing or unknown source or target language. They should also check that moving entries onto a language that already has entries neither drops nor duplicates anything.